On Linux 6.5 and later, the serial port listing reports a built-in port's driver as "port" instead of the real hardware driver (such as "serial" or "serial8250"). The kernel now puts a serial-base bus between the tty and the hardware. Users who list ports need the real driver name to tell ports apart and to judge whether a port can be used. Older kernels must keep working as before.

ReadPort takes the driver from the symlink at the tty's device directory and keeps only its final component. On older kernels that directory is the hardware itself, for example a pnp device bound to "serial". Since Linux 6.5 the tty's device is a port on the serial-base bus, and it sits under a controller that is also on that bus. Their drivers are "port" and "ctrl", which say nothing useful. So I need to walk upward from the device until I find a driver link whose bus is not serial-base. The bus is the grandparent directory of the link target (…/bus/serial-base/drivers/port), and its name is all I compare. I don't want a fixed list of meaningless driver names. The walk stops at the sysfs top that FindUsbParent already receives, has the same kMaxUsbDepth bound, and stops when the path has no relative part left.

Edge case: if the tty's own device has no driver link at all, I return empty at once rather than borrowing a parent's driver, because that was the old behaviour for unbound devices. A missing link higher up just moves the walk one level further. I compute the canonical sys top once and pass it to both helpers. The test fixture for built-in ports has to model the new layout: the hardware bound to "serial", a ":0" controller bound to "ctrl", a ":0.0" port bound to "port", and the class entry pointing at the port. A test should then pin the reported driver to "serial".